A game-folder scan already lists every file through the folder walk, and that listing knows each file's size and modification time. The scan results keep only the path and the on-disk spelling of the path, so any code that later needs a file's date, such as dating a new record in the installed-files database, has to ask the file system again, once per file. On a large game folder that is a lot of extra disk traffic for facts already in hand. Each found file should carry the size and modification time that the walk saw.

Today FilesBelow keeps a local WalkedFile holding only Path and NativePath. It fills it from the entry-listed listener, although the FolderEntry it receives already has Size and ModifiedMSecs. ForEachContentFile then passes the path, the native path and the class to visit as three separate arguments. ScanGameFolder's add lambda builds a FoundFile from those, and nothing about size or time reaches it. RecordOfFoundFile therefore dates an unknown file by calling ModifiedAt(path, nativePath), which is a fresh query on a file the walk has just listed.

I'll move WalkedFile into the header next to ContentFileVisit and give it Size and ModifiedMSecs, both defaulting to 0. The listener will fill them from the entry. The visit callback will take the WalkedFile whole. I could add two more parameters to the callback instead, but the signature is already long, and every visitor would have to change again the next time the walk learns something. Passing the struct keeps the visitors small. I could also query the size and time inside add, but that is exactly the repeated system call I want to avoid. Since the list holds one entry per file of the game, I'll declare the type relocatable so the list can grow by moving memory.

Other code has to follow. FoundFile gains Size and ModifiedMSecs, and add copies them from the walked file. ListGameFiles' visitor moves to the new signature and uses only Path. The FAR-archive branch keeps its condition as before: it reads the archive only when NativePath is empty and the path lies inside the root, now taken from walked.Path and walked.NativePath. A RecordOfFoundFile overload taking a FoundFile can then date its record from ModifiedMSecs. FAR items still get their date through ModifiedAt on the archive, which is probably fine, because the archive itself is not the walked entry being recorded there.

The content-scan test should give one custom file a known modification time with milliseconds and expect its FoundFile to report exactly that ModifiedMSecs and a Size equal to its byte count. That pins both the precision of the time and the fact that the values come through unchanged.